The leftover cleanup has to be strict about what it deletes in the program's folder. Client codes may be letters. A code that looks like a file extension, such as "ini", "abs", "log" or "txt", must never make the config, database, journal or log files count as that client's. Only the stamp file named exactly by the code may go. A symbolic link named like a scratch folder, or one sitting inside such a folder, must never be followed. The user's files outside must survive every cleanup.

removeLeftovers takes the folder and the ClientCodes and returns the names it deleted. The existing tests pin down that a branch takes only its own files and that no codes takes only the fixed names. They never try a code that reads like an extension, and they never put a link where a scratch folder or price file would be. I suspect the matching treats the code as part of a file name rather than as the whole name, which would let "ini" or "abs-journal" claim Config.ini or base.abs-journal. Deleting recursively could also descend through a link into a folder the program does not own. Both still need a look in the implementation.

The rule I want is simple. A code names exactly one file, the price update's stamp, and nothing else. For links, the link itself may be deleted but its target is never touched. The first test loops over codes like "ini", "abs", "abs-journal", "log", "txt", "vt", "db" and a numeric "12345". Each run uses a fresh folder with the precious files plus the stamp. The removed list must be exactly the code, and the listing afterwards must be exactly the sorted precious set.

The second test builds a top-level link named bgpass-Ab12Cd pointing outside, and a real bgpass-Zz99zz folder holding a link to the outside. It also makes Price.txt a link to an outside file. After cleanup the removed list, sorted, should be Price.txt and bgpass-Zz99zz. The top-level link should remain. The outside folder should still hold only "keep" with its original contents.